The CLI builds its settings store in several separate places. `QSettings("Korvane", "Marlow")` is hard-coded at each call site, and the USB id library keeps a no-argument `ReadPdaUsbIds()` with the same names baked in. Every command should read its settings from one shared, overridable source. That keeps the commands consistent and lets tests point them at a different store.

Right now `MakePdaDeviceSource` falls back to `usb::ReadPdaUsbIds()` when no bus path is given. That overload builds `QSettings("Korvane", "Marlow")` inside the usb library. The `usb` command also calls that overload, and the store-path option and the phone library and port settings each build the same object themselves. Because the organisation and application names are repeated, no test or alternate setup can redirect them in one place. I'm dropping the no-argument overload so the usb library only takes a store. Every CLI caller will then go through a single `UserSettingsStore()` helper from `cli/settings_store.h`.

This file just needs the include and to pass `UserSettingsStore()` to `ReadPdaUsbIds`. The virtual-bus path and the error propagation stay the same. Any other caller of the old overload must also be moved over, or the build fails, which is useful. A test should check that a bad PdaUsbIds value in the store still comes back as a failure from `MakePdaDeviceSource`, and that the ids are read from the store the helper returns.